The minor loss editor accepts any K factor for a fitting size. A negative value, or one far larger than any real fitting has, can be typed or reach the row and then be stored as reference data that later computations rely on. I want the editor to refuse a row whose K values are out of range, keeping each K between 0 and 99999 with a clear message that names the fitting size and the bad value. Typing should also be held to that shape. The editor should also open the minor loss table in full rather than through whatever state it was left in.

Right now the minor loss form builds one line edit per fitting size from a static `kSizes` array local to the constructor. Each edit is bound to its `K<size>` field through `ui::DBEdit`, and nothing checks what goes in. `FormShow` calls `OpenIfClosed`, which probably reuses the table as it was last left, including any filter. `FormClose` keeps a pending row and closes the table. No hook runs before a post, so whatever number the field holds is written.

I plan to check in two places. The first is at typing: a `QRegularExpressionValidator` on each K edit allows up to five digits, then optionally a point and up to six decimals. That rules out a sign, letters, and more than five integer digits. The second is the authoritative check, a `BeforePost` handler on `MinorLossTable`. Values can arrive by other routes than typing, such as pasting into the grid or rows already stored. For every size it reads `K<size>`, skips nulls, and throws a `db::DbError` unless `v >= 0 && v < 100000`. Writing the test as the negation of the in-range condition also refuses a NaN, which a plain `v < 0 || v >= 100000` would let through. The message reads "K %1 in must be a number from 0 to 99999, not %2.", with the value formatted to six significant digits. The form needs `kSizes` for both the layout and the check, so it moves to an anonymous namespace, with the limit as a named constant beside it.

The handler must not outlive the form, because the table belongs to the data module and other users share it. This matches the pattern the pipe type and pipe data editors follow. `FormShow` installs the hook, and `FormClose` clears it before closing, after `KeepPendingRow`. That order matters: a kept row is presumably posted there, and it should still pass through the check. A new destructor also clears `BeforePost` when `DMod` still exists, in case the form is destroyed without a close. The hook is a free function and captures nothing, so it holds no dangling `this`. Clearing it is about not policing other editors' posts, not about lifetime. `OpenIfClosed` becomes `OpenUnfiltered`, so the editor always shows every reference row.

A test should check several things. Posting a row with a negative K, and one with a K of 100000, throws and stores nothing, while 99999 and 0 are accepted. A null K is allowed. After the form closes, the table posts without the check. The validator should reject "-1" and "123456" typed into an edit.